Encrypting or deciphering a file through the crypto API goes wrong in several ways. A file too big for memory is read into memory without any check, so it can bring the process down instead of failing cleanly. When a rewrite cannot keep the file's owner or group, or would split its hard links, the caller gets only a generic write error. Callers cannot tell whether a failure concerns the source or the destination. A wrong password can still produce bytes that get written as if they were good. Each of these should fail cleanly, with a specific reason.

Today readAll takes the file's size and resizes the string to it directly. Nothing weighs that size against what the machine can hold. If the allocation throws std::bad_alloc, nothing catches it, so it leaves convert and probably ends the process. The cipher step can allocate as well, since it works on whole buffers, and a throw there escapes in the same way. writeAll turns the platform's ReplaceResult into a bare int. Written becomes CryptOk, CannotCreate becomes CryptOpenFailed, and everything else ends up as CryptWriteFailed. The platform layer now reports OwnerNotKept and HardLinksNotKept, and these would fall into that last, generic case. The caller would then only hear that the write failed.

For size I want a clear refusal before any byte is read, so I add a CryptTooLarge code. The limit is half of physical memory, because the whole file sits in one string and a second copy can exist while it is written out. It is also capped by std::string's max_size. When platform::physicalMemoryBytes returns 0, meaning unknown, only max_size applies. The check comes after the existing size < 0 test, so casting to uint64 is sound. The estimate cannot promise that an allocation will succeed, so I still catch bad_alloc around the resize. I do the same around encipherChunks and decipherChunks, and map both to CryptTooLarge. Relying on the catch alone would mean attempting huge allocations that the OS might satisfy lazily and later fail on, so the up-front check stays.

writeAll should build the CryptResult itself and stop handing back a code for the caller to translate. That way each ReplaceResult can carry its own text. OwnerNotKept and HardLinksNotKept keep the base write-failure text from failure() and add a clause that says what could not be kept. CannotCreate on a destination reads "Error opening destination File". writeAll also sets the new destination field on CryptResult, so a front end can name the right path. convertToDest passes true and simply returns writeAll's result. convertInPlace passes false and only restores the kept attribute when the write succeeded. I could have extended the int-returning version with more codes instead. But the texts depend on the encrypting flag and on destination, so returning the full result avoids copying that logic into both callers.

The plain check goes into convert, after deciphering succeeds. If plainCheck_ is set and refuses the bytes, convert returns CryptDecryptFailed with plainRefusal_ as the text. Both write paths call convert before writeAll, so refused bytes never reach disk. The read callback only sees input bytes, before conversion, so it is unaffected. Encrypting skips the check, and an empty check means no check, which is how the tool's raw mode can switch it off.

Outside this file, the header needs CryptTooLarge, the destination flag and setPlainCheck with its members. The tool's reporting should read the flag and treat CryptTooLarge specially. The platform layer has to actually return the new ReplaceResult values. The list store probably installs the list-content check, and that still needs a look.

Tests should check several things. A size above the limit returns code 8 with the too-large text. A bad_alloc during resize or during the cipher step maps to the same code. HardLinksNotKept and OwnerNotKept keep the write-failure code but extend the text. destination is true only for convertToDest failures. A refused decipher returns 1012 with the refusal text and leaves the file unchanged. Encrypting never consults the check.